Programming the board currently writes the setup and the program and trusts that they arrived as sent. A flipped bit on the bus goes unnoticed until the machine misbehaves. I want programming to read the board back afterwards and report any mismatch. This check should be on by default and switchable in the setup file like the other settings. Setup files written before the setting existed must still import, and they should mean "check on". The korvane-db tool's messages should keep pointing at the right line of the file.

The korvane-db tests here build a setup file and break it in one place: a wrong instruction, a duplicate node, too many words, a cut-short file, and so on. They then compare the whole error text, including the line number. Those numbers are fixed to the current layout of the file. A node clash is reported on line 22 against line 20. A truncated file fails on line 33. An export with a doubled CAN address warns at line 20 against line 19.

The new Verify setting goes into the [settings] block directly after MakePos. The file writer will emit it, so every line below that point moves down by one. That covers the [nodes] rows, the program words, the point where a cut-short file ends and the place where the end line is missing. The messages themselves don't change, only where they point. So the expected numbers go up by one: 31 to 32, 22/20 to 23/21, 282 to 283, 33 to 34, 43 to 44, 27 to 28. The export warning goes from 20/19 to 21/20.

I could put Verify at the very end of the file, or leave it out whenever it holds the default, and the existing numbers would survive. I'd rather keep it with its fellow settings in the fixed column order and always write it. A file that states every setting is easier to read and compare, and the import side already handles its absence by treating it as on. Renumbering a handful of test expectations is the honest cost of that layout.

Errors that sit at or before the old MakePos line must not move, and the tests should show that. The version mismatch stays on line 1, and so does the binary-content complaint. CANBaud out of range stays on line 9, since it comes well before the new line. If any of those shifted, the new line would have landed in the wrong place, so I leave their expectations untouched on purpose. The TooManyWords case is worth a second look. Its line number depends on the words block starting one line later, and the count limit of 256 is unaffected.

The parser tests elsewhere cover the setting's own round trip and the "missing means on" rule. These end-to-end tests only need to pin the exact message texts and line numbers through the real tool. The export warning test also still has to check that import refuses the file it just warned about. With the numbers updated, the tests should confirm that the error text is otherwise untouched and only points one line further down.